The time-bar roster report always shows 24-hour captions ("600", "700" …), even when the roster editor's View menu is set to standard time and its hour grid reads "6am", "7am". The report's hour captions should follow the same choice as the editor's hour grid, so that printed and on-screen rosters agree.

In this file, hour_labels builds the editor grid's 24 captions. It takes the start hour from the actual start period and the periods per hour, falling back to 0 when periods_per_hour is not positive. It wraps hours past 23 and produces either "0".."2300" or "0am".."11am", "12pm", "1pm".."11pm". The report's roster_hour_captions has its own copy that only knows the 24-hour form. It guards the divisor with std::max(1, …), which differs slightly from the editor's fallback. I want one formatter for both screens rather than a second copy of the am/pm rules.

hour_labels is not really a layout helper, so I am moving it out of this file into the roster time-texts code. That code already deals in time texts, and the report can include it without pulling in editor layout. Its declaration moves into the roster_time_texts header, which now needs QStringList. roster_hour_captions then calls hour_labels and passes standard time when the "24 Hour" preference is 2. Callers of the old declaration probably need their includes checked. Tests should check the last caption as well as the first, cover a start at midnight and a start at 06:00, and include a standard-time row.